The error report list names each question only by its bare number, so a reviewer cannot tell which question a report is about without looking it up. Each row should show the start of the question's stem. Hovering over the row should show the whole stem, and the browser view should receive that full text as well.

The State function builds the JSON for the browser view of TfrmReportTestError. It sends the caption, the columns from ReportColumns, one row per report from lvReportTestErrorData, the itemIndex and the button captions. The form side is changing so the question column shows "第N题：" plus the stem, cut to QuestionCaptionChars characters. A question no longer in the bank shows as "第N题（试题已删除）". Because of the cut, the page can't rebuild the full stem from the row cell, so the hint needs its own field. Form.QuestionHint(i) gives that hint, and I will check how the form implements it.

I'll add a questionHints array, filled in the same loop as rows, so that index i of each array refers to the same report. I'm keeping it as a separate key instead of making each row an object, because the page's existing code reads rows as plain arrays of strings. The page script then has to be updated to put questionHints[i] on the question cell. A test of State should check that questionHints has the same length as rows. It should also check that each hint carries the full stem, including the deleted case.